Converting a drawing fails when the output file's name is at the file-name length limit, although that name is itself valid. Such an output should be written like any other, and the failure should not stop the session.

Today TJwwData::Write builds its temporary name by appending ".tmp-XXXXXX" to the full output path. When the output's own name component is already at the limit, for example 251 characters plus ".jww", the temporary name runs past it. mkostemp then fails, probably with ENAMETOOLONG, and the conversion reports an error even though the final name would fit. I'll keep the temporary file in the output's folder, so the closing rename stays within one file system. Putting it in a system temp directory would break that rename. Instead, I'll give it a short fixed hidden name, ".quorvex-XXXXXX", next to whatever directory prefix the path has.

A path with no slash leaves the prefix empty, so the temporary file lands in the current directory, which is where the output goes anyway. The header comment's "beside it" becomes "in its folder", because the temporary file no longer shares the target's name. The existing test still counts four entries after failed writes, so the temporary file must still be cleaned up on every failure path. It is a hidden entry and would show up in that count. The new test writes to a 255-character name, expects crDone, and checks the file is non-empty.